Saving a long request list to CSV or HTML should let the application keep running while the file is written. Clearing a very long list should also happen right away. Today both tie up the caller. A save that runs alongside events must still write the list exactly as it stood when the save began, even if the user clears or edits the list during the save.

Right now the only way to empty the list is blankRows, which keeps the row count, followed by resizeRows(1). On a list of tens of thousands of rows, every row's texts and bodies are freed on the calling thread. The grid's saves read the cells through listCells, which reads the live model. If I let events run during a save, a clear or an edit would change what the writer sees halfway through the file. So I am adding two things. The first is a clearRows that leaves one fresh row with a new id, does it in a single reset, and tells followers rowsBlanked. It moves the old rows into a shared vector and, when they number more than kFreedAtOnce, frees that vector on QThreadPool. This works because the QByteArray reference counts are atomic. The second is a cellsSnapshot that copies the headings, URLs and POST sources by implicit sharing.

The snapshot has to match listCells exactly. POST text that follows a Main-window body drops its zero bytes. The heading row comes first. The grid's SaveCsv and SaveHtml overloads that take a ticker should use the snapshot, and SaveHtml needs to accept a ticker. A test should fill 50000 rows, take a snapshot, clear the list, and then check the following: one reset, one empty row whose id is above the old last id, the old ids gone, and snapshot CSV bytes identical to the CSV from before the clear.